Users need to search a word or phrase across all course materials. They want to do it from inside a course and also across every course in the library. The search commands need an icon that matches the look of the existing command icons: the same normal, hover and disabled appearance, sharp at every display scale. Today only the fixed, numbered command set gets such icons.

Today TCommandImages builds icons only for its fixed command set and the program's own icon. Icon(int index) looks up pre-rendered looks by index, and Pick rejects any index outside 0..Count. A new search command that lives in both the course viewer and the catalogue banner has no slot. I could enlarge the fixed set, but that would touch the index tables and every array sized by Count, for one icon that neither toolbar fills by index. So I'll add a static ExtraIcon that takes a resource path instead.

For each entry in Scales, ExtraIcon renders the SVG at Size * scale. It adds the normal image plus the HotLook and DisabledLook variants as Normal, Active and Disabled pixmaps through AtScale, the same helpers the fixed icons use. Caching is probably unnecessary because each window builds its action once. A test should check that the returned icon has pixmaps for all three modes at every scale, and that a missing file does not crash.